Choosing the next picture for a secondary monitor's side pane is currently mixed into the show worker's preparation routine. That routine interleaves dealing from the random order, skipping the pane's own item, checking whether an item may be shown, and falling back to the pane's current picture. The selection rules should live apart from the preparation step so they can be tested on their own. The visible behaviour must stay the same.

Today prepareSidePicture makes up to 2 * count draws from sequencer_.dealItem(), capped at 64, and stops early on a negative index. It skips the pane's own item (dealer_->occupancy().item(pane)) when there is more than one item, and remembers that it saw it. It skips anything dealer_->mayShow rejects. Every other draw goes to prepareSideItem. If nothing is accepted and the own item came up, it tries that item last. Throughout, a missing result or a true result means return immediately. The selection policy and the preparation attempt are tangled in one loop, so the policy can only be tested by running the full worker.

I plan to move the policy into a small PaneCandidates object built from the sequencer, the dealer and the pane index. Its next() yields candidates in that same order and returns a negative value when it runs out. The worker then becomes a plain loop: try each candidate and call nothingFor when none work. I prefer this to a helper that takes a callback, because a pull-style iterator keeps the stop and return handling inside the worker. The new class has to keep, exactly, the draw cap of the lesser of twice the count and 64, the single-item case where own is not skipped, and yielding own only once and only after the other draws are used up. Tests should pin down that order and the cap, cover an empty sequence, and check that own is never yielded when it was never drawn.